Closing a FileWriter twice touches an already-released handle, and flush and close failures are reported through errno juggling, not the shared file-call layer the other I/O code uses. Closing should be idempotent, always release the file, and report errors consistently, naming the path.

Right now FileWriter::flush calls std::fflush directly and calls fail() on a nonzero result, after clearing errno. close() nulls file_, then does fflush plus syncStdioFile, saves errno, calls fclose, and if either step went wrong calls fail(), first putting the saved errno back if the flush or sync failed. That restoring of errno is fragile. Also, close() has no guard for file_ already being null. A second close, say from a destructor after an explicit close, would hand a null pointer to fflush and fclose. The other I/O code is moving onto fileCalls(), which takes the path and probably throws a path-named error itself. So I route flush through fileCalls().flush(file_, path_). In close() I return early when file_ is null.

In close(), the flush and the sync each throw on their own, with syncStdioFile now also taking path_. I wrap both in a try block whose catch calls fclose and rethrows. That way the handle is always released and the first error wins, with no errno bookkeeping. Only fclose keeps the old errno-then-fail() pattern. Every caller of syncStdioFile needs its new path argument, which still needs a look. Tests should pin three things. A second close is a no-op. A failed flush or sync still closes the file and reports the error against the writer's path. A failed fclose still reports through fail().